When the tool reads an XML source file, a lone carriage return counts for nothing: in `A1\rA2` the text comes out as "A1A2" instead of two lines. XML says CR LF and a lone CR each become one line feed, and files that use CR alone lose their line breaks. The checker also refuses any document whose DTD declares an entity from outside the document, even one that is never used. Byte errors in the declared encoding are reported at positions that do not say where the bad bytes are. Line ends should be read as XML reads them, and only a real use of an outside entity should be refused. Encoding errors should point at the first bad byte.

Today `parseFileContent` handles two cases. For UTF-8 and 8-bit files it strips every 0x0D byte and gives the bytes to `checkDocument` and then to the DOM, which decode them as declared. For UTF-16 and UTF-32 files, which `wideUnicodeCodec` picks out, it decodes the text, checks with `declarationFits` that the declared encoding has the same width, and then removes every '\r'. Either way a lone CR is simply lost. The comment even calls this "as a file read in text mode reads". XML wants CR LF and a lone CR each turned into LF. I want one path for every encoding: decode to a QString, replace "\r\n" with "\n" and then any remaining '\r' with '\n', and parse the text.

If the parsers no longer see bytes, I have to choose the codec myself. I work out the codec they start with: a BOM, the zero-byte patterns around the leading '<', and UTF-8 otherwise. I then read the XML declaration from the bytes up to the first '>' plus up to three more bytes, so a wide '>' is complete. If Qt knows the declared encoding I use that codec, and otherwise I use the starting one. A UTF-16 file that declares UTF-8 is then decoded as UTF-8. It fails on its first byte, so it should be reported at line 1, column 1, not where the DOM used to stop.

Qt's codecs quietly put replacement characters in place of bad bytes, so I decode only up to the first invalid byte and remember that the rest was refused. A prefix cut in the middle of a character still counts as clean, because the partial character sits in `remainingChars`. That makes "is this prefix valid" monotonic, and I can find the boundary by halving. Only when the whole input is decoded does a leftover partial character count as invalid. After that I clear the bytes, so a large file does not keep its bytes, its text and its DOM in memory at once.

The entity rule is too broad. Declaring an outside entity does no harm, and only a use loses text. The streaming reader reads a reference to such an entity as empty text, so it never reports one. I therefore collect the references: each entity with a system or public id, then, repeating until nothing is added, each entity whose value contains one already collected. For each token I search the text from the token's start up to its end, stopping at the first '<', for the earliest of those references. The reader's `characterOffset` has to line up with the text, so I feed it myself in pieces of 1 << 16 characters, and never split a surrogate pair between pieces. Feeding in pieces also avoids the reader copying the whole string.

The checking pass now returns how far it got, and a refusal carries a position computed the way the DOM counts, lines and columns from 1. I give the DOM only the checked prefix. If the DOM finds an error strictly before the cut, that is the error it would find in the whole document, so I report it in its words. If the error is at the cut or after it, it comes from the truncation, and the checker's reason stands. Nothing past the checked part ever reaches the DOM. Comparing line and column pairs with `std::tie` needs `<tuple>`.

The tests need to cover: CR-only files in UTF-8, UTF-16LE and UTF-32BE giving separate lines; "A1\rA2" becoming "A1\nA2"; a truncated file with CRLF and a lone CR reporting the DOM's position on the text as XML reads it; the mixed-declaration case at column 1; a declared outside entity that is never referenced being accepted, while a direct or indirect reference to one is refused. A surrogate pair across the 64K boundary also deserves a case.